A realisation that draws the ListView in a real widget never hears when a column header changes. Changing a column's caption, width, alignment, icon or header format leaves the drawn header out of date. Any change to a column's look should tell the list's observer that the columns changed, so the header can be redrawn.

Today ColumnHeader's setters write their fields and tell no observer. Text is an inline one-liner in the header. SetHeaderItem sets headerFormat_ and headerImage_ inline. Width validates and then calls owner_->ClampScroll(). Alignment and Icon adjust headerFormat_ and headerImage_. None of them reaches the ListViewObserver. The list now reports its own property changes through Notify with a Change value, and the observer's Columns change is documented as covering a caption, width, alignment, image or format change. So the column setters have to report too.

I'll add one private helper, Changed(), that calls owner_->Notify(Change::Columns) only when owner_ is set, so a column that isn't attached to a list stays silent. Text and SetHeaderItem move out of the header so they can call it. Every setter but Key calls it after writing its fields. In Width it goes before ClampScroll, so that clamping can still raise its own Scroll notification. Icon raises only after the earlier checks in the function, so a call that fails there should not notify. Tests should check that each setter delivers exactly one Columns notification, and that a detached column delivers none.